Tests that launch programs we build (vesk-shell, the module verifier, gfstream, trigtable-gen) each build the command by hand from the binary directory, with inconsistent quoting. We want one shared way to form that command, so that quoting or a launcher prefix can be changed in one place.

In the loopback test, CreateListDelete builds its command by gluing VESK_BINARY_DIR to "/vesk-shell" with no quotes, so a build directory with spaces or shell metacharacters would break it. Other tests wrap the same kind of path in single quotes, and some do not. I'll switch every launch site to one shared test helper that returns a ready-to-paste shell fragment for a named build program. Keeping the quoting inside that helper means callers stop adding their own quotes around it, and any future wrapper for running binaries needs no further test edits.

Only the program part of the command changes. The output file stays under VESK_BINARY_DIR, and the -c arguments and redirections stay as they are. One edge needs care. The usage tests still expect messages to name the full path (verifier, prog), so the helper must keep argv[0] as the absolute build path. The existing assertions then show whether the helper keeps that.